Running with --trace only produces a trace in headless runs and in the browser; in the desktop window the option records nothing. I want a window run to write the same events a headless run writes (clear, print, mode, text, tone, wait-key, key), stamped with the real clock and ending with the exit line. That way traces from every front end can be compared.

Today each backend owns tracing through a virtual event(). The headless backend stamps each line with its simulated now_, writes it to its trace file or to trace_memory(), and flushes before a key read. The web backend has its own copy that pushes stamped lines to the page when tbTrace is set. The desktop window probably has no working override, so its runs trace nothing. The console code here calls backend().event() for clear and for each printed line, so what gets traced depends on the backend in use. I want one shared trace() and flush_trace() that stamp lines with the backend's now_ms(). Then this file, the headless backend and the web backend all call those, and the per-backend event() overrides go away. Tones should then be traced in one shared place rather than in each speaker().

While editing this file I also drop pc_charset_code_point and its table include. It has nothing to do with console output and probably belongs next to its callers, which still need a look. The new test runs the program in a window with --mute and --trace, waits for " wait-key", then sends SIGTERM. It checks that "mode graphics", text and tone lines appear, that the file ends with "exit 0", and that the timestamps never go backwards.